Rustfmt runs from this tool do not behave as cargo fmt would in a file's own folder. Whether started plainly or through a fork server, they ignore the folder's rustfmt configuration and the rustup toolchain that applies there. A project pinning a toolchain or keeping a rustfmt.toml gets different formatting from the tool than from cargo fmt. Runs should behave as if started in the file's folder, and each fork server should serve only files that share its toolchain choice.

Today a plain run starts rustfmt without a working folder, and a fork server is started and runs its children without one either. Servers are kept in a map keyed only by the argument list from rustfmt_args(settings), so two files with equal arguments share one server. That server has already started the rustfmt binary through the rustup proxy, and the proxy picked the toolchain from wherever the server was started. Making plain runs, server starts and served runs all happen in settings.folder fixes where configuration is found. It does not keep a server from being reused across folders that pin different toolchains. So the key has to grow: I add a ServerKey of the arguments plus the toolchain choice, with a defaulted operator<=> so it can key the map. The choice comes from a ToolchainChoices cache member so the lookup per folder is not repeated.

Keying on the folder itself would also be correct, but it would start one server per folder and lose most of the reuse. The toolchain choice is the only thing that differs in what the proxy picks. Per-folder configuration is handled by each served run's own folder, not by the server. server_for now builds its key before taking the mutex, so the toolchain lookup happens outside the lock. prepare does the same and then passes key.args to ForkServer::start. Tests should check these cases: two folders with different toolchain overrides get distinct servers, folders sharing a choice share one, and a rustfmt.toml in the file's folder takes effect in both plain and served runs.